When a gradient entry lies past the end of the line, the fault message gives the limit as an internal cell number ("last cell 1980"). Nobody writing a line description can check that against their input. The message should instead give the last allowed position in metres, the same unit as the offending entry.

Today the gradient-beyond-bound fault reads "gradient at 98901 m lies beyond the last cell 1980". The first half uses metres, taken from the user's field. The second half uses the parser's internal cell index, so the user has to know how cells map to distance to see how far off they are. I want the bound stated as a distance, "the last position the line allows, 98900 m". That way both numbers are in the same unit and can be compared directly. The conversion has to produce the true last allowed position, not the start of the next cell, so the off-by-one needs care when I turn the cell limit into metres.

The test case for this fault in LineParser keeps the same code 15, position 98901, outcome continua, line 4 and field "98901". Only the expected message changes, and it should pin the exact 98900 figure. The curve and tunnel cases only check a leading fragment of their messages, probably a substring match. I still need to look at whether their messages also quote a cell number and should be given in metres too.